Bridge log lines can carry camera credentials. A camera URL with its password, cookie or token in the query string can reach stderr verbatim when it is logged, and no test checks for this. Every log line should hide those values, whatever text is formatted into it, while the rest of the line stays readable. The user name can stay visible. Separately, the bridge tests and the decode-thread tests each build camera frame slots byte by byte, in two different styles. Both should build slots one shared way, so the header layout is described in only one place.

The bridge tests cover camera lists, query numbers and frame slots, but nothing checks what `BridgeLog` writes. A line such as "camera door: <url>" is a normal thing to log, and camera URLs carry `Pwd=`, `Cookie=` and `token=` parameters. I want a test that formats such a URL through `BridgeLog` and checks the exact text that reaches stderr. The values of `Pwd`, `Cookie` and `token` should each become `***`. `Acc=admin` stays as it is, and so do the "kv2bridge: " prefix and the trailing newline.

Testing the formatting helper on its own would miss a caller that bypasses it. So I capture fd 2 for real. I flush stderr, `dup` the descriptor and `dup2` a pipe's write end onto it. I turn quiet mode off with `BridgeLogSetQuiet(false)` so the line is actually emitted. After logging I restore fd 2 and close the write end before reading. One short line fits in the pipe buffer, so a single `read` into a zeroed buffer is enough. I assert that the read returned something, then search for the full expected line. The test needs `<unistd.h>`.

The `Slot` helper writes the marker, the little-endian length, width and height, the SOI and a filler pattern by hand at the `kFrame*Offset` positions. `FillSlot` in the decode-thread tests does the same work with raw offsets and memcpy. Keeping two hand-written copies of the header layout invites drift. Both tests should call one shared slot-filling helper under a support directory. That helper takes the payload plus the width, height, marker and a declared length. `Slot` then builds its payload itself: `min(length, kMaxFramePayload)` bytes of the `i & 0x7F` pattern, with 0xFF 0xD8 at the front. It passes the requested `length` separately, so oversized cases still declare the oversized length in the header, even though the payload is capped.

There are edge cases. With a length of 0 or 1, the payload is too short to carry an SOI, so it is not written. The old helper wrote the SOI unconditionally, so I need to check that no size-refusal case depended on those bytes. The shared helper has to keep the marker default of `kFrameMarker` and put the length where `ReadFrameHeader` reads it. It should probably also write the second length copy that `FillSlot` used to set. The existing slot tests in both files will show whether the shared layout matches what the decode thread parses.